The private PulseAudio test harness carries two features that only one test uses: custom names for the virtual microphones, and a pair of methods that freeze and unfreeze the server. They make the shared helper larger than it needs to be. The helper should keep only what several tests need, with every microphone given its default name. The device test must still prove two things: a hung server makes device calls fail, with a message naming the microphone, instead of hanging, and calls work again once the server answers.

Today `PulseMicrophone` has a `description` string that `PulseServer` passes to the start script as `--mic-description`. `PulseServer` also has `Hang()` and `Resume()`, which send SIGSTOP and SIGCONT to `pid_` when it is positive. Only the devices test uses either one. It names its microphones "Desk Microphone" and "Headset Microphone", and it calls `Hang()` and `Resume()` around the hung-server check. The capture test already passes empty descriptions to get the default "Test Microphone K" names.

I'll remove the field and the two methods. Microphones are then given as just rate and channels, so the devices test becomes `{{16000, 1}, {48000, 2}}` and the capture test drops its empty strings. The hung-server test sends the signals itself through the existing `Pid()` accessor. A short comment explains that a stopped server still takes connections on its socket but never answers. The expected error text changes from "Desk Microphone" to "Test Microphone 1", the default name of the first microphone.

One edge case matters. `Hang()` only sent a signal when `pid_ > 0`, but a direct `kill` with a pid of 0 would stop the whole process group. I need to check that the environment makes sure the server is running before any test runs. The devices test also needs `signal.h` available now that it calls `kill` itself, since an include in `PulseServer.cpp` never reached it. The test should still pin down three things: `ListDevices` and `StartCapturing` fail while the server is stopped, exactly one error text is recorded, naming the microphone and containing "did not answer", and both calls succeed after SIGCONT.